Bulk replace and derive runs step through many records, and every move, edit and post makes the details, the row indicator and the navigator refresh. This makes long runs slow and flickery. The grid should still show each changed value as it is written, while the cursor and edit-state views update only once at the end. A value the database refuses must also not stay pending.

Today setCurrent emits currentRowChanged and recordChanged and calls updateMasterFilter on every changed move when notify is set. edit() emits stateChanged, setValue emits recordChanged, and post emits both. edit() also loads every blob field of the row into m_buffer, so each step of a bulk run fetches pictures it never touches. disableControls would silence too much, because the grid needs dataChanged row by row. I want a nestable quiet bracket on TableObject: a depth counter plus a flag. While it is active, the cursor and state notices are held back. dataChanged, emitRowChanged and posted still fire. When the outermost end is reached, stateChanged, currentRowChanged and recordChanged are sent once, and updateMasterFilter runs once. An unbalanced end is ignored.

To stop loading pictures in edit(), storedAt must return the committed value for an unmodified blob while editing. setValue must also compare against storedAt and not against the buffer. On the caller side, the bracket is held in a RAII guard, so an exception still closes it. Each write goes through a helper that cancels if post throws, so a refused value is not left pending. Tests should count signals across a run and check that a refused post leaves the table in Browse.